A list row made of tab-separated columns can still get a horizontal scrollbar when all of its columns end inside the list. This happens when the columns hold long text that is already cut off to fit. The list should scroll sideways only when the laid-out columns really run past the viewport. Today it scrolls because of text that is never drawn at full length.

Right now TabStopDelegate::sizeHint starts from QStyledItemDelegate::sizeHint. It lays the row out with columns() from x = 0 and takes the rightmost column edge plus kRowMargin + 4. Then it keeps whichever width is larger, the base one or its own. The base width measures the whole string, tabs included, as plain text. So a row like "1\tHaugen-Kristiansen, Vilde-Marie\t…" with tab stops at 20, 90, 125 and 180 gets a width from its full text length, even though columns() cuts those columns at the tab stops. The view then offers a scroll range for text that is never painted.

The fix is to stop taking the max and use the column-derived width alone. The base height is still used. A row that is truly wide still scrolls, because its last column's rect extends past the viewport. The test should pin both cases. In a 420-wide list, the last column must end inside the viewport and the horizontal scrollbar maximum must be 0. The existing wide row must still scroll to its end.